`tavrix calibrate acquire` always leaves the raw frames it fetched (darks, one flat set per level, check) in the output folder next to the maps. The usage text never says so or names those files, so users find large raw files they did not expect. Keeping them by default is useful for a later `calibrate build`, but there should be a `--discard-frames` option that removes them once the maps are written. Separately, output folders and files whose names are not plain ASCII are mishandled on Windows. Those names should work the same as on other systems.

Today `Acquire` checks the output folder against the expected `names`, makes a staging folder and hands off to `AcquireAndBuild`. That function writes the acquired frames as raw files and then runs `BuildFromFiles` on them. If the build throws a `Failure`, the staging folder moves to `folder + ".refused"` and the message says where the frames went. On success the frames end up in DIR beside the maps. Nothing lets the user drop them, and the usage text only says "stores them as raw files in DIR".

I'll keep the frames by default, because they are what a later `calibrate build` reads. The usage will name them (darks.raw, flats_K.raw, check.raw) and say they are kept for that purpose. I'll add `--discard-frames` as a plain switch to the acquire option list only; `build` reads frames the user supplied and has nothing of its own to discard. The removal runs in `Acquire` after `AcquireAndBuild` returns, and only when the status is 0 and the flag is set. It removes `folder + "/" + names[i]` for every entry from index 2 onward. The first two entries in `names` are probably the maps and the rest the frame files, so that layout needs confirming where `names` is built. I'm deliberately not deleting inside the build path. If the build fails, the frames must survive in the `.refused` folder, and if the run ends with a nonzero status they should stay for a retry. Doing it afterwards, in the success branch only, covers both cases without touching the failure handling.

The second problem is paths. Strings here carry UTF-8, but `std::filesystem::path(std::string)` and `std::fopen` read them in the native narrow encoding. On Windows that is the ANSI code page, so a folder with non-ASCII letters can be missed by `exists`, created under a garbled name, or fail to open. The other file-handling code is moving to a shared helper header, native_paths.h. It provides `FsPath` to build a path from UTF-8, `Utf8Name` to turn a path back into UTF-8, `OpenFile` in place of `fopen`, and `RemoveFile` in place of `std::remove`. In this file that means `FolderName` uses `FsPath(folder).filename().u8string()`. `CheckOutputFolder` and the staging check in `AcquireAndBuild` wrap their strings in `FsPath` before `std::filesystem::exists`. The new removal goes through `RemoveFile`, so it handles the same names the frames were written under.

I considered converting once at the command-line boundary to `std::filesystem::path` and passing paths everywhere. That would touch every signature and every error message, which are built by string concatenation. Keeping UTF-8 `std::string` as the currency and converting only at the filesystem call is narrower and matches how the sibling files are changing.

There are a few edge cases. With `--discard-frames`, a frame file that is already missing should not turn a successful calibration into an error; I need to check how `RemoveFile` reports failure. The `.refused` path must stay untouched by the flag. `FolderName` still strips trailing separators first, so "out/" still resolves to "out". Names like "." and ".." must still be rejected after the switch to `u8string`.

Tests should pin several things. Acquire with the flag leaves only the map files in DIR. Acquire without it leaves darks.raw, flats_K.raw per level and check.raw as well. A refused build keeps every frame in `DIR.refused` regardless of the flag. `build` does not accept `--discard-frames`. On Windows, an output folder with non-ASCII characters is created, detected by the `--force` check, and replaced correctly.